A replay today plays back with whatever story and effects options the local save folder holds, so the checker, the ranking server and other players can play it differently from how it was recorded. The effects option changes what a stage creates. Replays should carry the options they were recorded with and play back with them. Old replays must still verify, and the checker should report which options it used and where they came from.

Right now play_and_check starts the game headless with the save folder's options and plays the replay with them. The verdict's state_hash is simply state_hash() of the end state. The header says save_folder "gives the options the playback uses", so the verdict can depend on someone else's settings. I'm packing the options into the check fields' 3-byte frame word. Frames need only 18 bits, so the layout number and the story and effects bits can sit above them. A first-layout replay has zeros there and keeps reading as before. replay_get_check then reports the layout and the options, and refuses unknown layouts or set unused bits rather than misreading them.

In this header the verdict gains options_recorded and a ReplayOptions copy. That means including records/replay.h. There is also a describe_options helper that prints "story on/off, effects showy/plain" and says whether the options came from the replay or from the save folder. The save_folder comment has to change: it now only supplies options for replays that record none. The hash differs by layout. First-layout replays hashed every stats word, unlock flags included, so their verdict uses EVERY_STATS_WORD and newer ones use PLAY_WORDS. Tests should pin three things. A put/get round trip keeps both option bits. A first-layout buffer still reads and falls back to the folder's options. A word with unused bits or layout 2 or 3 is rejected.